When --events names a symlink to a file that does not exist yet, and --history names that same target file directly, devhost does not report that both options name one written file. The second lock instead fails as if another run held the file. That is misleading. Devhost should refuse this pair with the usual "--events and --history" same-file message, and leave the directory untouched.

TwoOptionsThatNameOneWrittenFileAreRefused already checks a dangling symlink against its target ("dangling" against "not-yet.json"). Both of those options are probably only written at the end. Events and history are different: both lock their file. With a link to a not-yet-existing target, the same-file check probably misses the match. It cannot compare file identity when nothing exists yet, and the link's own path differs from the target path. The second lock then collides with the first and is reported as a concurrent run.

The fix belongs in the duplicate-output detection. A dangling symlink should be resolved to its target path so that the pair is caught before any lock is taken. It should not be patched in the lock-failure message. I'll add an "e-new-link" → "e-new.jsonl" case to this test. It should pin the exact message, same("--events", "--history", "e-new-link"), naming the link, and the entries() comparison should show nothing was created.